Opening a map path today only checks that stat calls it a regular file. On Linux, files of the kernel's own file systems (/proc/self/mem, entries under /sys and similar) pass that check. Reading them fails or never ends, and writing them changes the running system. Such paths should be refused when the map is opened, with a clear reason.

The rest of the patching work also needs to know, for the file as it was opened, its length, which file it is (device and inode), and how many hard links it has. It must also be able to ask which file a path names right now.

This should behave the same on the POSIX and Windows builds.

The MapIo constructor opens the path and then calls requireRegularFile on the stat data kept in impl->identity. After that it sets up read-ahead and the write handle. A regular-file check is not enough on Linux. procfs and sysfs report S_IFREG for files that are really kernel interfaces, so a user who points the tool at /proc/self/mem gets reads that fail or never end, and a write can change the running system. The stat result cannot tell these files apart. The file system type can.

I will call fstatfs on the already-open fd right after requireRegularFile, so the check applies to the same file and not to a path that could be swapped in between. I compare f_type against the magic numbers for proc, sysfs, debugfs, securityfs and tracefs, and throw IoError with a plain reason when one matches. A statfs failure goes through fail() with errno, as the other checks do. I cast f_type to long because its exact type differs between libcs. I put the whole check under __linux__ because other Unixes have neither sys/vfs.h nor these file systems. There the function does nothing apart from silencing the unused parameters. A denylist is narrower than an allowlist of disk file systems, but an allowlist would reject tmpfs, network mounts and FUSE, and those are all legitimate places for maps.

The same open also exposes what it found. length() returns st_size, identity() returns st_dev and st_ino as a FileIdentity, and hardLinks() returns st_nlink. Each returns 0 or an empty value when impl_ is null, meaning the map had vanished. The free function currentIdentity stats the path again. It returns nullopt on ENOENT or ENOTDIR, since those mean the path names nothing, and sends every other errno through fail(). The header declares these functions, and the Windows file implements them with volume serial, file index and nNumberOfLinks. Callers in the planning code, which carries hardLinks in MapPlan, and the session code, which warns through hardLinksWarning, use these values. I should check that they treat a zero from a vanished map as intended.

Tests should cover four things. On Linux, opening a file under /proc is refused with IoError and nothing is written. hardLinks() reads 2 after a hard link is created, and identity() matches currentIdentity() for the same path. currentIdentity returns nullopt for a missing file and for a path whose parent is a regular file.